The single-instance check trusts whatever socket it finds under the runtime folder. When that folder is missing, or is open to other users, or is a symlink or owned by someone else, another account can answer in our place or keep us from listening. The second copy then quietly defers to a program that is not ours. The check also accepts any number of connections that never send anything. Once file handles run out, the server closes and a second copy starts. The program should only rely on a folder that belongs to this user alone. It should say why it is not listening, and it should keep answering real requests while idle clients pile up.

Today `defaultServerName` takes `QStandardPaths::RuntimeLocation` whenever it is non-empty and falls back to the bare name otherwise. `claim` takes the lock, tries to connect, and asks the running copy if the connection succeeds. If not, it calls `listen()` and ignores the result. `answerConnection` takes every pending connection and keeps each one until the client disconnects. So the guard never asks who owns the folder the socket and lock live in. A client that connects and stays silent costs us one descriptor for as long as it likes.

I want one test for "this folder is this user's alone", and I want it used in two places. `isPrivateFolder` calls `lstat`, so a symlink does not count even if it points at a good folder. It requires a directory whose `st_uid` is `getuid()` and whose mode has no group or other bits (`& 077 == 0`). An empty path or a failed `lstat` means no. Making it a public static lets the test call it directly.

In `defaultServerName` the runtime folder is used only if it passes that test. Otherwise I make the generic cache location, then a per-user subfolder named `programName-uid` created with mode 0700, and put the socket named `programName` inside it. I deliberately don't fall back to the bare name as now. That would put the socket in a shared place again. The `mkdir` result is not checked: if the folder already exists with the wrong owner or mode, or is a symlink, the check in `claim` catches it. So `claim` checks the folder of `lockFileName(m_serverName)` before locking or connecting. The lock file probably sits beside the socket; I still need to confirm that in `lockFileName`. If the folder fails, `claim` records a reason in `m_listenFailure` and returns `FirstCopy` without asking anyone and without listening. Running alone is better than handing our arguments to a stranger. A failed `listen()` now also records `m_server.errorString()`, so callers can report it. The header needs `m_listenFailure` with an accessor, plus the new static.

For the connection pile-up I cap open connections at 16. Any connection past the cap is aborted and deleted at once. A counter goes up on accept and down on `QObject::destroyed`. Hooking `destroyed` covers every way a socket ends: disconnect, abort, or timeout. Each accepted socket also gets a one-second single-shot timer, parented to the socket, that aborts and deletes it. A real later copy sends its request right after connecting, so one second is plenty. Because the timer is owned by the socket, it cannot fire on a socket that is already gone. The timer fires whether or not the client spoke. That is fine as long as `answerRequest` replies within that window; I should check that it does.

For edge cases: `HOME` may sit on a filesystem where the cache mkpath fails. In that case the check refuses, and the user gets a stated reason instead of a silent second copy. Running as root needs care in the tests, since then a folder's uid can be set to someone else.

The tests should cover several things. First, `isPrivateFolder` accepts a 0700 folder and rejects a world-writable folder, a symlink, a missing path and, under root, a folder chowned to another uid. Second, with `XDG_RUNTIME_DIR` pointing at an unsafe folder and `XDG_CACHE_HOME` at a temporary one, the default name lands in a private folder and the guard listens. Third, with an impostor `QLocalServer` in an open folder, `claim` returns `FirstCopy`, does not listen, gives a reason, and never connects to the impostor. Last, after dozens of silent clients, a real second copy still gets its answer.